The error-case list in the error test is hard to keep right. Each filter's texts for a non-YUY2 first clip, an odd width and a mismatched logo clip are written out again for every case, spread over a long literal list and two separate loops. Adding a filter, or changing one text, means editing several places, and a missed case goes unnoticed. I want each filter's distinctive texts stated once, with every case for that filter following from them and the same coverage as now. The two tests should also share one after-call check that inputs are unchanged and no clip is kept.

Today ErrorCases builds its list in three pieces. A long literal list spells out, per filter, the not-YUY2 case, the odd-width case with Width(7), the LogoWidth(14) mismatch, and a few one-off cases. An incompatible table then adds four more mismatch cases for the six filters that compare the logo clip with the first clip. Finally a loop over seven region filters adds the region texts plus SmallLogoFrame, MissingClip and RefuseCopies. NoLogoAuto is outside that loop, so its three shared cases are written by hand. Which filter gets which case is only visible by reading all three pieces together.

What actually varies between filters is small. Each has a not-YUY2 text, an odd-width text, and either an incompatible-clips text or, for NoLogo and NoLogoAuto, its own logo-clip check. Several texts carry another filter's name: IfNoLogo reports "IfLogo: YUY2 data only", LogoMask and AddLogo borrow IfLogo and NoLogo for odd width, and NoLogoM and AddLogo say "Logo_Blend: Incompatible clips". So these texts cannot be built from the filter name; they have to be stated. Everything else follows a pattern. I'll keep a small table with one row per filter holding those texts, leaving the incompatible one null where the logo clip's own check speaks. One loop over the table then emits all the cases. A separate table for incompatibility plus per-filter lists is the shape the code already suggests, but that is exactly the scattering I want to remove.

The branch on the incompatible text has to match current behaviour. For the comparing filters, the not-YUY2 case uses RGB32 for both clips, because a YUY2 logo against an RGB32 first clip is refused as incompatible first. The existing cases, including NoLogoColor's Types(kPixelRGB32, kPixelYUY2), already say so. Those filters also get LogoWidth(14), LogoHeight(5), both one-sided type mismatches, and the RGB32 pair with LogoWidth(12). NoLogo and NoLogoAuto keep Types(kPixelRGB32, kPixelYUY2) for not-YUY2 and Types(kPixelYUY2, kPixelRGB32) for "<name>: the logo clip must be YUY2", which the name can build for both. SmallLogoFrame, MissingClip and RefuseCopies use the filter name for all eight, NoLogoAuto included, so they move to the top of the loop. NoLogoAuto then skips the region block with a continue, since it has no region.

A few cases stay in the literal list because they fit no pattern: NoLogo's LogoWidth(6) and LogoHeight(3), the logo frame that still holds the region, and LogoMask's alternate-clip cases. The right-edge text still differs for IfNoLogo, and that stays where it is. The order of the cases changes. I believe the test checks each case on its own, but that is worth confirming.

In the test class, ExpectInputsUntouched is always followed by a loop asserting use_count() == 1 for every input, in both EveryErrorTextLeavesNothingBehind and HostErrorInsideAFrameFetchLeavesNothingBehind. I'll fold that check into the helper and rename it ExpectInputsAsTheyWere, since it now covers frames and ownership. Both call sites then make one call. The check still runs after `in = CallInputs{}`, so only the Input's own reference should remain.

The test should give the same set of cases as before, filter by filter, with no text lost. The easiest check is to compare the old and new lists as sets while reviewing. In particular, NoLogoAuto must still get SmallLogoFrame, MissingClip and RefuseCopies and no region cases. NoLogoColor must still report incompatible clips for an RGB32 first clip with a YUY2 logo, and every comparing filter must keep its RGB32-pair not-YUY2 case.